Test state leaks between tests in the framework and shell suites. HauptF and MainMenuBar are single instances, and the run also builds open windows, registered classes and a shared menu bar. One test leaves these behind and the next test inherits them. Results can then depend on test order, and tests that pin single-instance behaviour, such as "the second call built nothing more", can pass or fail for the wrong reason. Each test in the control, control-settings, graphics, window, menu, wiring, start-up, single-instance and skeleton suites should start from a freshly reset application, whatever ran before it.

These suites are plain TEST cases. Nothing resets the process-wide application state between them. Many of them build windows through BuildWindow or Build, construct a HauptF directly, or call KlassenRegistrieren and run the start-up steps. Several assert identity against singletons: HauptF() returns the window from its creation on, MainMenuBar() hands back the same bar, and MainMenuBarReferenz() is nullptr after a failed start-up. Those assertions only mean something if no earlier test has already created the object. The cause is the shared global state, so the fix belongs in the test harness and not in the individual assertions.

I want one shared support header that provides a fixture base, FreshApplicationTest. Its set-up and tear-down put the application back into a clean state. Each suite then declares a class derived from it under the suite's existing name, for example FrameworkControls, ShellMenu, ShellWiring, ShellStart and ShellSingleInstance, and switches its tests from TEST to TEST_F. Keeping the suite names keeps test filters and reports stable. One alternative is a gtest global Environment, but that runs once per binary and cannot isolate one test from the next. Another is to reset state by hand at the top of each test, which would be repeated everywhere and easy to forget in new tests. A fixture base is the least code that applies the reset to every test.

This file already wraps its tests in an anonymous namespace. The fixture class can be declared inside it, before the first test. Helpers in this file such as InkColumns stay free functions, and the test bodies stay as they are. Some tests here only construct bare TextField, Label or UpDownArrows objects without a window. They gain nothing from the reset, but putting them in the same fixture keeps the suite uniform and costs nothing.

There are edge cases to check. Some tests deliberately leave objects half-built or delete them by hand: the raw `new HauptF()` in the menu suite, and the Beobachter window in the single-instance test. The fixture's tear-down must not double-free these or trip over a dangling singleton pointer. I still need to confirm what the reset actually clears. Window tests call Close() on heap windows, so the reset must tolerate windows that are already closed. ScriptedDialogHost instances live on the test's stack and are gone before tear-down, so the reset should not rely on a dialog host being present. Tests that call KlassenRegistrieren several times in one run should see a clean registry each time. That probably means the reset also clears the runtime's registered-class list, and I need to check this.

Other files have to change in the same way: the control-settings, graphics, window, menu/wiring, start-up and skeleton test files. The support header needs to be added to the test build, and any test sources outside these suites that touch the singletons should probably move onto the fixture too.

As for verification, the existing assertions already cover most of it once isolation holds. The strongest check is running the suites shuffled or in reverse order and getting the same result. It would also help to have a test that creates a HauptF, followed by another test asserting that HauptF() or MainMenuBar() does not return a leftover from the first. This shows directly that the reset takes effect between tests.